The forms library has no line control. Ported screens that draw a plain line, such as a divider or a diagonal on a board, have nothing to map it to. We want a line control that takes its two end points in the container's scale, which on a plain widget is twips. It should draw in its BorderColor and BorderWidth, and keep one end in place when only the other is moved. It should reject a width of 0 with the usual invalid-property-value error and keep the old width. It should let mouse clicks pass through to whatever lies under it.

The forms tests cover Shape, Panel3D, labels, option buttons and similar controls, but nothing covers a line, and the suite does not include a line header yet. I am adding a test beside the Shape test that fixes the line's behaviour before screens start relying on it. It uses a bare QWidget board of 120 by 60 with a white background, because a plain widget positions in twips at 15 to a pixel. Reading the pixel end points back as exact QPointF values checks the scale conversion directly rather than only through the rendering. I set one line with SetPoints and then move only X2. That pins down that changing one coordinate leaves the other end where it was.

Colours are given the way this library takes them, with 0x000000FF as red and 0x00FF0000 as blue, so the test also checks the byte order. A BorderWidth of 0 must raise rt::err::InvalidPropertyValue and leave the width at 3. A line must never take clicks from the controls beneath it, so I assert the WA_TransparentForMouseEvents attribute rather than simulating a click.

For the rendered check I pick points that stay robust. On the diagonal I test both end pixels and (55,30), which lies exactly on the segment. For the 3-pixel horizontal line at y=55 I test the rows above and below at x=30, which only pass if the width is centred on the line. I also check that x=70, past the moved end at 60, is still white. The two lines are far apart at the points tested, so they cannot be confused. Antialiasing could soften the colour at those pixels, and exact end-pixel colours imply the drawing has to land solidly on them; that may need a look once the control paints. The screenshot goes under the name forms_lines next to the shapes one.